The same worked promotion case is written out twice in the tests. It is VKA, 9a in step 3 since 04/2024, to 9b from 07/2026, both at 75 %. One copy lives in the promotion tests as beispiel(), the other in the menu command tests as hoehergruppierung(). The two can drift apart without anyone noticing. The year-view test also re-checks the monthly differences, which the promotion tests already pin down. The example should be defined once and shared by every test that needs it, and each fact should be checked in one place.

The promotion test file today has its own helper, beispiel(), in an anonymous namespace. It builds a Hoehergruppierung with gruppe "9a", stufe AktuelleStufe{3, {2024, 4}}, zielgruppe "9b", zum 07/2026 and anteil 7500. The menu command tests have a hoehergruppierung() helper that builds exactly the same object, down to the comment. The two stay in step only by discipline. If someone adjusts one, the hand-computed figures in one file still match their copy while the other file tests something different. That is the real risk, and it gets worse as more test files want this example.

I'll put the example in a small shared test header, hoehergruppierungsbeispiel.h, inside the test namespace. It will be the function test::hoehergruppierungsbeispiel(), matching the test::Meldungsprotokoll helper already used here. I considered keeping one file's helper and having the other file include that test source, but that is awkward. A named test-support header follows the existing pattern. I also thought about a fixture member. That would not work, because the plain TESTs such as BeginnUndEndeOhneEingabe and HoehergruppierungAnzeige use the example outside the fixture, and so does the menu fixture in the other file.

In this file, every call to beispiel() becomes test::hoehergruppierungsbeispiel(). That includes the call passed to hoehergruppierungNamen, the calls used to build modified copies in the rejection table, and the one passed to anzeige.hoehergruppierungEinrichten. The last one gets too long for a single line and needs rewrapping. The local helper and its comment go away. The constants egr9a and egr9b stay in the anonymous namespace because they are specific to this file. In the menu tests the local hoehergruppierung() and its namespace disappear, the include is added, and the three uses switch over. One of those uses is the equality check that the dialog was shown the same angaben. That check now compares against the shared definition, which is what it means.

There is related duplication in the year-data test HoehergruppierungNach9bVonHandGerechnet. It sets up the same promotion through befoerderungsfall, then asserts each month's monatscentI minus monatscentN section by section: 1 to 6, 7 to 15, up to 151 to 240. BeispielVonHandGerechnet in this file already checks the month differences of the case the promotion check sets up. I'll drop the per-month loop there and keep what is specific to the year view: the 240-month count, the break-even month 08/2035 and the cumulative values. I'll leave a comment saying where the months are checked. I should still confirm that befoerderungsfall really produces the same case as the shared example before relying on that. Otherwise the month coverage for that setup is gone.

Edge cases are few because no behaviour changes. The shared function must return a fresh value each time, since many tests mutate their copy (stufe.seit, zum, zielgruppe, beginn, ende). Returning by value keeps that. The header needs the Hoehergruppierung, AktuelleStufe and KalenderMonat declarations, and it needs to be usable from both test targets. I'll check the build files so the header's directory is on the include path of both.

For verification, no new assertions are needed. The existing ones are the pin. DerFallDerHoehergruppierung, BeispielVonHandGerechnet, the rejection table, the naming tests and the menu test HoehergruppierungPruefenZeigtDieAntwort should all pass unchanged against the shared example. The year-view expectations (ausgleichKalendermonat 08/2035, kumuliert[114] of -20711) should also hold. If any of them moves, the two copies were not identical after all, and I want to know that.